One assertion in the backup restore test puts the call to backup::restore and its expected result on a single line that is longer than the rest of the test code. It should be wrapped so the file matches the line-length style now used across the test sources.

The test AnUnreadableFileIsNamedWithTheNewestReadableBackupAndRestored checks that restoring from the older backup folder gives back exactly Words.Dat. It does this in one EXPECT_EQ that holds both the restore call and a std::vector<std::string> literal, all on one long line. Other test files are being rewrapped to the same width at the same time: constructor initialisers, lambdas inside brace lists, and long member access chains. This line is the only long one in this file.

I only rewrap the statement. I break after the first argument of EXPECT_EQ and indent the expected vector on the next line. I keep the macro rather than pulling the result into a local, so nothing about what the test checks changes. The restore path, the file list and the expected vector stay byte for byte the same, and so do the assertions after it on Words.Dat contents and the backup count. No new test is needed. The existing test should simply pass as before.